When a timed command is sent but no background process can be forked, the stop is sent immediately, yet the run still exits with status 0. That hides the fact that the activity was cut short. Such a run should report failure, and the tests should expect that.

In DurationAndStop, the check only requires that either two masks were recorded or the status is 0. The case with two masks, where the fork failed and the stop followed at once, is left to FaultExitStatusAfterForkFailure. That test asserts exit 0 for both the --start_profiling and the --v8-options --trace_gc --pid runs, with two messages sent. So a fork failure counts as success even though the activity ended early. I am changing the exit status in the runner so that an immediate stop after a failed fork returns 1. The runner code is not in these tests, so it still needs a look.

The test then needs to pin the status exactly: 1 when c.masks.size() is 2, and 0 otherwise. That replaces the loose disjunction. The separate fault test contradicts the new behaviour and is covered by the row loop, so I drop it rather than flip its expectations. The other checks stay as they are: the fork count, and the first and last sent text being equal.